The TCP server's writer thread only flushes queued lines on a fixed 100 ms sleep cycle. A reply or greeting can therefore sit in the queue for up to a tenth of a second before it goes out. Queued lines should be sent promptly. Full sockets should still be retried, and finished reader connections cleaned up, on the regular cycle. Separately, when a reader thread cannot be started for a new connection, the connection should be closed and logged rather than left open with nobody reading it.

Right now Execute loops on SendBuf, ReapReaders(false) and QThread::msleep(100), so anything queued through Send waits for the sleep to end. I want the writer to block on a condition variable instead. Send sets a linesQueued_ flag under wakeLock_ and notifies. The destructor sets stop_ under the same lock and notifies too, so the waiter can't miss the stop between checking the predicate and sleeping. A new WaitForLines waits until a deadline with a predicate of linesQueued_ or stop_, then clears the flag. I keep a 100 ms deadline that only advances after ReapReaders runs. That way frequent wakeups still retry full sockets, and reaping stays on its cycle instead of being put off forever by steady traffic. A lost notify costs at most one cycle.

I'm also replacing the per-connection QThread with a SmallThread owned by unique_ptr. This makes a failed start detectable through Started(). On failure I decrement cnxCount_, release the ctx and log the closure. Because Reader now holds a move-only member, ReapReaders can't copy entries, so it uses a stable_partition plus moves. Tests should check that a sent line arrives well under 100 ms, that shutdown doesn't hang, and that reaping still happens while lines keep arriving.